This header's include guard, KEL_CMDLINE_REPEATED_CMD_LINE_ARGUMENT_OPTION_H, has no project prefix. A same-named guard in another library or a vendored copy could silently suppress this header and leave its declarations out. The guard should be unique to this project.

The header guards itself with the macro KEL_CMDLINE_REPEATED_CMD_LINE_ARGUMENT_OPTION_H, which is built only from the path under kel/cmdline. When the code is mixed with other libraries that use a kel directory, or with a second copy of this one, two headers can share that macro. Whichever is included second then vanishes without any error from the preprocessor. I am putting the CORVEX_ prefix in front of the #ifndef and #define macros so the guard is scoped to the project. The rest of the header stays as it is.

I am keeping a classic guard rather than switching to #pragma once. That matches the existing style, and the sibling headers probably use the same pattern. Other headers probably need the same renaming, so I will check them for consistency. I will also check that the closing #endif comment, if there is one, names the new macro, and that nothing tests the old name directly. No behaviour changes. A build that includes the header twice, alongside its sibling includes, is enough to confirm the guard still works.